Exported glTF meshes write a TEXCOORD_0 attribute for every primitive, even when the primitive's material has no base color texture. That wastes buffer space and adds attributes nothing reads. Texture coordinates should be written only for primitives whose material actually uses a texture.

In AddMesh each primitive writes POSITION and TEXCOORD_0 into the buffer, then indices, and only after that resolves its material through materials.Of. Because the UVs go out before the material is known, they are written unconditionally. I'll resolve the material first, then look at gltf.materials[p.material].pbrMetallicRoughness.baseColorTexture.index and write g.Uvs only when that index is non-negative. Checking the material is more direct than guessing from whether g.Uvs is empty, since geometry probably always carries UVs whether or not a picture is applied. Indices are still written last, so buffer order stays position, then optional UVs, then indices.

This relies on materials.Of always returning a valid index that is already in gltf.materials. That still needs a look. If it can return -1 or append lazily, the size_t cast would index past the end. A test should export one textured and one untextured material and confirm that only the textured primitive has TEXCOORD_0.